Streaming ingest does everything for one piece of rows in sequence. It tells the values apart, renders the raw-log lines, finds combinations, resolves into chunks, takes the counts and appends the lines. Only then does work on the next piece begin. On large streams with raw logging on, the line writes and the value work each leave the other waiting, so ingest runs slower than it should. I want the next piece's work to overlap the current piece's staging. Results, record ids and counts must stay identical, and any failure, such as a full disk mid-write, must still leave the database exactly as stored.

Today `apply_stream` drains the sampled batches in `held`, then reads the rest of the stream, and hands each batch to `stage_batch`. That function collects the mapped rows and cuts them into pieces of `rows_at_once`. For each piece it builds a `FrameResolver` from the applier, renders `FramePayloads` when the database logs raw lines, resolves into `chunks` with ids starting at `db.meta().next_raw_record_id`, and calls `applier.stage`. That call accumulates the counts and writes the lines in one go. Nothing overlaps, and the disk write sits squarely between two pieces' value work.

I can't simply run the next piece on another thread, because its resolution touches the applier in two ways. The `FrameResolver` constructor adds the combinations it meets to the applier's known ones, and resolving reads `known_combos()`. Taking the counts also goes through the applier. So I am splitting both sides. The resolver constructor will take only the `ResolvePlan` and do the per-column coding, with `value_of` kept as a member. A new `combine(applier)` will do the combination lookup. On the applier, `stage` becomes `take` plus `stage_lines`, and `stage` stays as the composition. That yields two overlaps that don't share applier state. Preparing the next piece runs while this thread takes the current counts. Finishing the next piece, meaning combine plus resolve into the other buffer, runs while this thread appends the current lines. Whether `set_raw_lines` reads anything in the applier that `combine` mutates still needs a look; I expect it only reads the chunks and the database.

The ids are the subtle part. The next piece's lines are rendered before the current ones are written, so `db.meta()` can't supply its first id. I will advance a running `next_id` by the number of lines in the current chunks, summing `payload_ends.size()`. This relies on every row of a piece producing a whole line, or none when the piece skips every row, which is the existing rule. Each finish task captures `next_id` by value. Two chunk buffers alternate, because `stage_lines` needs the current chunks unchanged until it returns while the next ones are filled.

Iteration also changes. A small `Pieces` class walks the sampled batches first, stops when `sampled.ended` is set, and otherwise pulls from the reader. It skips batches with no mapped rows and keeps a piece's batch alive until the next piece is taken. Before advancing, I must clear the resolver and payloads, since they point into the old batch and its mapped rows. `total_rows` will come from the running total that `Pieces` keeps, added once the loop ends.

Failures are the main edge case. If `stage_lines` fails, a finish task may still be running against locals and the applier. A wait-at-exit guard on the pool task makes an early return wait for it before anything is destroyed. `begun` is still set before the first piece whenever raw logging is on, so rollback covers every line written.

The test I want simulates a full disk. A file system lets a set number of raw-log appends through, then writes half of the next one and fails with ENOSPC. The failure should land while the following piece is resolving, and afterwards both the data and the raw log must equal their state before ingest. The existing ingest tests should continue to confirm that record ids and counts come out identical across pieces and batches.